In the Video tool's file list, the instrument's long image names are cut off at the right edge. That hides the position digits, which are the only part that tells one image of a channel from the next. The list also re-sorts names so that capitals come first, which breaks the folder's own order. Users need to see whole names in the folder's order, and a longer name should still show its end.

Right now VideoDlg::BuildControls turns on setSortingEnabled for the kFileList QListWidget. Qt then sorts the names itself, case-sensitively, which puts capitals ahead of lower case. The names already arrive in the folder listing's order, so I drop the widget's sorting and let the list keep that order. The list's minimum size is a fixed 240 by 260. A name like "20240315-0930-05_Run1_Ex560Em628_0000.png" is wider than that, so its end is cut off. A horizontal scrollbar would technically show the end, but nobody scrolls to compare rows.

My plan is to set the minimum width to the larger of 240 and the font's advance for that sample name plus 40, keeping 260 for the height. An unusually long name is then elided in the middle rather than cut off at the right, with the horizontal scrollbar turned off so elision actually happens. ContrastDlg needs the same treatment against its 220 minimum width. Tests should check three things: every instrument name fits whole, a longer name no longer fits but the list uses ElideMiddle, and both tools keep the folder order.